The assistant message tests and the assistant lifecycle tests each carry the same fixture setup by hand. Each builds a shown host form at 96 DPI, makes an assistant with its transitions off, attaches an event log and cleans up afterwards. That setup should live in one place, so the two suites cannot drift apart when it changes.

Today AssistantMessages derives straight from ::testing::Test. Its own SetUp overrides the logical DPI to 96, creates a platform::Form named "HostForm", moves it to 0, 0, 6000, 4500 and shows it. It then makes a HelpAssistent on that form with move and bubble animation turned off, and attaches the EventLog. TearDown calls CloseSharedWindows, resets the host and clears the DPI override. AssistantLifecycle holds the same members and the same steps, copied word for word.

I'll move this into one base class in the assistant_test support header, next to CloseSharedWindows. The header then needs gtest, memory and platform/screen.h. Each suite derives from the base and keeps only its own helpers: PressWhenUp here, and Window() in the lifecycle suite. I'm using a fixture base class rather than a free setup function because the tests use host, a and log directly as members, so the test bodies can stay as they are. Nothing should change in behaviour. Both suites should still pass, and the DPI override must still be cleared after each test.